Every action class repeats the same setup when it initialises: it registers itself, returns early if registration fails, fetches its visitor table, and at the end rebuilds the visitor map. It also threads a raw element list and a count through each call that enables a state element. This duplicated plumbing is easy to get wrong. Forgetting the final map build, or enabling an element against the wrong list, breaks an action without any warning. Each action should only have to say which node classes it visits, with which functions, and which elements it needs. The resulting behaviour should stay exactly the same.

Right now `SgBoundingBoxAction::InitClass` starts by calling `RegisterActionClass` with the class id, name, `Creator` and `s_pfnMethodsMap`, and returns if that fails. It then takes `s_pfnMethodsMap` as a raw `VisitorFn *`, fills it with `SetVisitor` and `SetVisitorByName`, and calls `BuildVisitorsMap_(s_iClassID)`. It then binds `s_aiEnabledElements` and `s_iEnabledCount` to local names so that `EnableShapeBuildElements` and `EnableElement<LayerFlagsElement>` can append to them. Finally it takes a cache slot. `SgMetaBallsAction`, `SgExportStlAction` and `SgGeomAction` repeat the same opening and closing lines word for word. Only the visitor entries, the element lists and the steps that follow the element lists differ between them.

The cause is that every derived class owns the registration sequence, though the sequence never varies. I want the common part to run in one place, probably in the action base. Each class would then supply a hook that receives one object holding both its visitor table and its enabled-element list. That object carries the count internally, so no class handles an index or a pointer pair. A macro that expands the boilerplate would also remove the repetition. It would still leave the raw array and the count exposed, and a wrong argument would still compile. I prefer a small object with `Visit`, `VisitByName`, `Enable<T>` and `EnableShapeBuildElements`, because misuse of those methods shows up in their types.

The point that needs the most care is what the early return used to guard. In the bounding box action, `s_iCacheSlot = SgCacheContainer::NewCacheSlot()` comes after everything else, so it only ran when registration succeeded. It now sits at the end of the hook. The caller must therefore invoke the hook only after a successful registration, and only once. Otherwise a second initialisation would take a second cache slot. The metaball action is similar: after enabling its elements it joins the Boolean node's table. That step has to keep running exactly once, inside the hook. The other point is ordering. `BuildVisitorsMap_` used to run after every `SetVisitor` and `SetVisitorByName` had been applied. The shared caller has to build the map after the hook returns, not before.

The by-name entries matter as well. `SgManipulator`, `SgAxis` and `SgEventHandler` are looked up by name in the bounding box action, and `SgElevation` is looked up by name in the export and geometry actions. `VisitByName` has to keep the old behaviour when the name is not registered. I still need to check what `SetVisitorByName` did in that case and copy it. The helix entry keeps using `VisitGenPolyLine`, and `VisitNothing` stays on `SgNode`, so the bounding box behaviour should not change.

Beyond these four files, every other action that defines `InitClass` in this pattern needs the same conversion. Any header that declares `InitClass` for these classes needs the new hook declared instead. The base registration path needs to call the hook, and whatever invoked `InitClass` directly needs to be checked. The free helpers `SetVisitor`, `SetVisitorByName`, `EnableElement` and `EnableShapeBuildElements` can probably stay as the implementation behind the new methods, at least until no caller uses them directly.

Tests should pin down the behaviour, not the plumbing. A bounding box of a helix should still include its extent along z. A manipulator or axis placed under an object should not enlarge that object's box. The exported STL should still reflect modifiers. Initialising an action class twice should give one registration and one cache slot. Each action's enabled-element list should match its previous contents, including `LayerFlagsElement` and the shape build set.